The Verifica window builds its own fixed set of inputs: support-fuel combos, result boxes in hand-placed columns and hard-coded labels. The web page gets the same section through a separate set of bindings. Because of this, the two front ends can drift apart. The desktop window also never shows the case's warnings, so a verdict can be read without the warning that qualifies it. The window should be laid out from the shared Verifica view model, with the same inputs and results. It should list the case's warnings next to the verdict. A refused input should bring focus back to the field it names.

Right now the Verifica header keeps three QComboBox pointers (tipo_, o2_, modello_), and leggiIngressi fills a LetturaVerifica from combustion/VerificaCaso.h. The .cpp places controls by hand with box and combo lambdas, labels them through EtichettaVerifica, and splits the results at RisultatiPrimaColonna. The wasm bindings separately wrap LeggiVerifica, EseguiVerifica and TrovaSupportoVerifica and publish lists such as CaselleVerifica and RisultatiVerificaNomi. That leaves two copies of the same field list. I want both front ends to read from vista/Verifica.h.

I will replace the named combos with two vectors in the view model's order. campi_ holds the input controls and risultati_ holds the result boxes. Placement is decided by each field's gruppo: the support fuel goes on one row, the fractions in a row of captions over boxes, and the parameters in two columns. A field with no slot throws a logic_error rather than being placed off the window. That covers a Supporto index past the table, or a fraction whose box would end past 9480. A QListWidget avvisi_ will carry the warnings.

A refusal now names a vista::CampoVerifica. rifiuta shows the message and then uses controlloDi to map the field back to its widget, so focus lands on the right control. The QKeyEvent, optional and QComboBox includes and forward declarations become unused in the header. The GUI test should check the placeholder texts (ObiettivoRif shows "850" for methane, TempoPermanenza shows "2"). It should also check that a case with a warning lists it and holds the verdict back.